Forms like our database-upgrade dialog have one label that sets its own bold font (ParentFont = False) next to a plain status label that inherits the form's font. The bold label has to keep its own font, style and fixed 521×17 size when the form's font changes. The plain label has to follow the form's font. When the status caption is updated at run time, the auto-sized label's width must match the text it actually draws, so nothing gets clipped and no stray space is left.

Today `TCustomLabel::DoDrawText` takes the canvas's DC and puts the label's font handle into it with `SelectObject`. The canvas is never told about that font. Any measurement made through the canvas, such as `TextWidth`, probably uses whatever font the canvas thinks it holds, and that may not be the one used for drawing. The auto-size rectangle computed under DT_CALCRECT and the text that is then painted can therefore come from different fonts. Labels with their own bold font are where this shows up most.

The fix is to route the font through the canvas: call `Canvas()->SetFont(Font())` before taking `Handle()`, and drop the raw `SelectObject`. The canvas then owns the selection and keeps it consistent with later measurements. It also avoids leaving a GDI object selected behind the canvas's back. I prefer this to selecting the handle on the DC and syncing the canvas afterwards, because it keeps one source of truth. The rest of the drawing setup stays as it is: transparent background mode and the text colour taken from `Font()->Color()`.

The test builds an upgrade-style form from a form description. It pins that Label1 keeps Width 521 and Height 17 with AutoSize off, reports ParentFont false and is bold. Label2 inherits the form's font. After the form font height changes to -14, the bold label must still be -11 and the plain label must pick up -14 without becoming bold. Finally, after setting a new caption on the plain label, its Width must equal the canvas `TextWidth` of that caption measured with the label's font.